The unit simulator can only slow down every answer at once, probe included, so it cannot imitate a unit that answers the probe promptly but takes longer on each frame while writing its EEPROM. It also always answers the probe with IWRX. I want the command line to make frame answers extra slow on their own and to set what the probe answer says.

Today the command line fills TUnitSimOptions.AnswerDelay from --delay, and Send applies that one delay to every answer, the probe answer and frame answers alike. The probe answer is a fixed ProbeAnswer line. So a slow EEPROM write can only be faked by delaying everything, which also delays the dongle check. The screenshot program wants a loader window caught while it shows "Programming EEPROM", and that needs slow frames with a quick probe. I am adding FrameAnswerDelay and ProbeAnswer to the options, and Send takes its delay as an argument. The probe passes AnswerDelay, and AnswerFrame passes AnswerDelay plus FrameAnswerDelay, so the two delays add up rather than one replacing the other.

On the command line I add --frame-delay in ms, checked as non-negative, and --probe-answer. The milliseconds go into the options next to the existing AnswerDelay and SplitPause conversions. --delay keeps its 0 to 60000 range, and --frame-delay gets no upper bound. A test should check that a probe answer is due after AnswerDelay only, while a frame answer is due after both delays. It should also check that answers still queue behind FQueue.back().Due, and that a custom probe line is sent.